The pane context menu offers the same entries whether or not the pane holds a log. On an empty pane you can pick "Set marker A", "Copy figures" or "Show statistics", and "Reload logs" even when no log is open anywhere. None of them can do anything useful there. The menu also has no way to open a log, so a newcomer who right-clicks an empty pane finds nothing that gets data in. The menu should offer opening a log into that pane and grey out what cannot work yet. A statistics display that is already on must still be switchable off. An empty window should also show its guidance as soon as it appears.

Today ShowPaneMenu builds a fixed list of entries. Each pairs a TMenuEntry (label, shortcut, whether it is checkable, whether it is checked) with an action, and nothing depends on the pane's contents. The marker entries call ShowCursorReadout and SetMarker at the click column. CopyFigures and ToggleStatistics work on the pane's samples. ReloadLogs rereads files. On a pane whose PaneSeries(pane).PointCount() is zero, these either do nothing or produce empty output, which is confusing. Opening a log, the one thing an empty pane needs, only exists through the button or Ctrl+O.

I want to work out two facts before building the list. The first is whether this pane has samples. The second is whether any pane has a log file, which I check with any_of over paneLogs_ on a non-empty FileName. Entries that need samples get an enabled flag from the first. "Reload logs" gets it from the second, because reloading applies to all panes, not only the clicked one. I will grey these entries out rather than hide them: the menu keeps its shape, and the shortcuts stay visible to learn. The statistics toggle is a special case. If it is checked while the pane is empty, disabling it would trap the user with the overlay on, so it is enabled when the pane has samples or statisticsShown_ is true. "Clear markers", the picture commands, zoom undo, lock, axis, full screen, follow and reopen stay always enabled. They make sense, or at least are harmless, without data. I will add "Open log…" at the top with Ctrl+O, calling LogButtonClick(pane) so the log lands in the clicked pane.

TMenuEntry needs a fifth field for enabled, and it must default to true so the untouched entries keep working. I still need to check how the menu renderer honours it. Separately, the constructor should call RefreshOverlays() after UseSettings. Probably the empty-pane hint drawn with the overlays would otherwise not appear until the first repaint trigger.

Tests should open a menu on an empty pane and check several things. The marker, figures and statistics entries should be disabled. The statistics entry should be enabled again once statistics are on. "Reload logs" should be disabled until some pane has a log. "Open log…" should open into the pane that was clicked. A freshly constructed window should already show the hint on its empty panes.